The About screen reaches into the engine and online-update modules just to build its version line and borrow a few layout constants. The version text is also assembled by hand from several pieces, so it can drift from the version the update check reports. The screen should depend only on build settings and the screens layer, take its version text from the single release line defined in the build settings, and own its own window placement, so callers just hand it the screen state. It should look and behave as it does now: same content, same "Retour" button.

Today the About screen's `version_line()` joins `online::CURRENT_VERSION`, `engine::BUILD_DATE` and `build::author_credit` into "Version … — build … — …". That is the only reason this file includes `engine/startup.hpp` and `online/update_check.hpp`. A screen that pulls in engine startup code and the update checker has its dependencies pointing the wrong way. The engine drives the screens, not the reverse, and the version text ends up assembled in a third place. The update check is moving to take `CURRENT_VERSION` from `build::version`, so the build settings become the one source of truth. The About screen should read `build::release_line` from the same header and prefix "Version ". Then both include lines can go.

`BACK_BUTTON_SIZE` and the donate-button fill colour are used here. They probably came in through one of those engine headers, so once the headers are dropped they have to live somewhere this file can see. They are About-specific (160×40 for "Retour", the yellow fill for the donation button), so I'll define them in this file's anonymous namespace rather than invent a shared home for them.

The second part is who places the window. At the moment the engine has to open a full-window ImGui panel and then call `about_screen`. The screens layer now has `panel.hpp` with `begin_full_window_panel`, and the play overlay is getting a matching `play_panel`. So I'll add `about_panel`. It opens a full-window panel over `ctx.input.content_rect`, runs `about_screen`, and ends the window. The engine then needs only one call and no ImGui window knowledge. The call site in the engine's update loop still needs a look and has to switch to the panel entry point. The header also has to shrink to the public pair.

That lets me narrow the surface. `about_column`, `about_box`, `about_content`, `donation_label`, `controls_help_rows` and `grid_cell` are implementation details, and I'll put them all inside the anonymous namespace, leaving only `about_screen` and `about_panel` outside it. Once they lose their header declarations, definition order matters. `grid_cell` and `controls_help_rows` must come before `controls_grid`, and then `about_content`, `about_box` and `about_column` follow in that order ahead of `about_screen`. I'll move the bodies unchanged, so rendering, the wrapped and centred grid cells, and the horizontal-scroll suppression inside `##about_scroll` all stay the same. Anything else that calls the now-internal helpers, probably only tests, will need a look.

Edge cases are few. `about_panel` must always pair its begin with `ImGui::End()`, even on the frame "Retour" is clicked, because `about_box` only sets `screen` and does not return early. The content rectangle comes from input, so a zero-sized rect just gives an empty, still balanced window. `begin_full_window_panel` is called with only a name and a rect, so it runs with whatever default flags the helper supplies. Unlike `play_panel`, I push no style vars, so the About page keeps normal padding and scrolling.

For tests, the menu tests are moving onto a shared screen fixture that runs frames through the engine. An About test should drive the same path. It should check that the logged version label equals "Version " followed by `build::release_line`, and that the "Retour" widget is logged and has the 160×40 size. Clicking "Retour" should return `screen` to `Menu` within that frame. The "about_controls_grid" item should still be logged, which shows the controls table still renders after the reordering.